When a build runs with the direct-present audit, there is no matching record of paint order for each presented frame, so nobody can check what was drawn and in what order. The build needs a flag, `--native3d-paint-order-audit <path>`, that writes one JSON line per present. Warm-up ticks get no line. Each line names its frame, carries a schedule hash and, for scene frames, counts the primitives drawn.

The existing DirectPresentCapture tests drive a fixture build with `audit_args(dir, "72,73", "2")` and masks, then read `audit_report(dir)` to check frames and capture windows. That audit says which frames were presented but not what was painted, so a paint-order regression on a scene frame slips through. I want a separate JSONL file beside it, written once per present. Keeping it line-per-frame, rather than folding it into the direct-present report, means each present can be appended as it happens and read back independently. The audit must skip warm-up ticks, as the direct-present report does, or the two would disagree on frame counts.

The test should pin down several things. Running with `--native3d-paint-order-audit` plus `--no-audio` and `--suppress-visual-ticks` over frames 72 and 73 with 74 masks gives exactly two lines. Each line starts with `{"frame":` so the frame number leads. Each parses as JSON, with frames 72 and 73 in order and a numeric `schedule_fnv1a64`. Frame 73, the scene frame, reports a nonzero `scene_primitives`. The direct-present report still counts 2 frames, which ties the two audits together. Frame 72 may have no paint-order record of its own, so I only check the primitive count on the second line. The writer, the flag parsing and the hashing of the schedule still need implementing elsewhere.